Setting accessible names ahead of time on each note window and on its alarm picture makes Qt build accessibility objects for every note at once. It rebuilds the window's object whenever the first line changes. Names should be worked out only when a screen reader asks, with no change to what it hears.

Right now frmLembrete::display sets the alarm picture's tooltip and also calls setAccessibleName on it, giving "Alarme" or "Alarme: " plus the due time. nameAfterText sets the window's accessible name from the first line on every textChanged. The comments in the code say that naming ahead of time makes Qt build the accessible object straight away. That costs something on every note and on every key. So in this file the accessible interface for ClickLabel works out the name in its Name branch. An explicit accessibleName still wins. Otherwise, if nameBeforeTip is set, the name is that prefix, plus ": " and the tip when there is one. Otherwise the name is the tooltip alone, as it is today.

Since nothing stores the name any more, a change of tip has to be announced. setTip returns early when the tip has not changed. Otherwise it sets the tooltip, and it sends NameChanged only when QAccessible::isActive(), so nothing is built when no reader is listening. The note window follows the same pattern with its own factory. A test should check that "Alarme" with an empty tip reads "Alarme" and with a tip reads "Alarme: <due>", and that an explicit name overrides both.